When `qbv doctor` runs against a real board, every way the vendor's client can fail to open the link is reported under the single "link" step. A JTAG server that does not answer, no cable found, or several cables with none named all look alike there. The cable choice is only mentioned in passing in the client-library step. More than one cable also gets no fix that points at QBV_JTAG_CABLE. The report should name the JTAG server and the cable as steps of their own, each with its own fix, so users know which part of the way to the board broke.

Today the client-library check does two jobs. It confirms the vendor's JTAG-UART client loads, and it tacks on a clause saying whether QBV_JTAG_CABLE is set. Then checkLink opens the port and turns any failure into kExitLinkNotOpened, using the library's error string and linkFix. The cable remark in client-library is only an echo of the environment. Nothing there tests whether that cable works. A failure to reach the server and a failure to find the cable both surface as "link". The cable-not-unique code from the client is mapped to jtag::LinkError::Other in the error table, so linkFix falls to its default, and the user never hears about naming the cable.

I want two new steps, "jtag-server" and "cable", placed before "link" in kChecks. They only run on a real board when the doctor opens the link itself: no holder, and no control panel of this folder holding the link. When the panel is involved, the link is not ours to open, and checkLink keeps its two early returns for that case.

The client lists no cables and offers no separate server probe, so opening the link is the only evidence I have. I could have given each check its own Open call, but opening repeatedly is wasteful, and later attempts might not behave like the first. Instead I keep the result in an optional<bool> on DoctorContext. A helper opens the link the first time any check needs it and returns the stored answer afterwards. Each step then reads the one linkError and decides whether the failure belongs to it:
- The server step fails on ServerNotRunning, NotOurs or Other. For Other the library names no cause, so I swap in the server-not-running fix, since that is the likeliest cause on a real board.
- The cable step fails on NoCable or the new CableNotUnique.
- Anything else, such as InUse or NoJtagUart, falls through to "link".

Those steps pass even though the link did not open, because an in-use or unprogrammed-board error shows the server and a cable did answer. The failure text moves into a shared function so the wording stays identical across the three steps. While moving it, I join the in-use sentence onto one line.

The enum gains CableNotUnique, the error table maps the client's code to it, and linkFix gets a case telling the user to set QBV_JTAG_CABLE to the name the vendor's tools use. The cable sentence leaves client-library and moves into the cable step. That step says either that the one cable present is used, or that the named cable reaches the board. The help text for doctor needs the new step order, and the header needs <optional>. The vendor-steps list in the tests gains "jtag-server" and "cable" after "client-library". I should check that the usb-cable insertion index still lands before them.

The tests should let the fake client's open return chosen outcomes. For each, they should pin down the failed step and a fragment of the fix:
- "other" fails at jtag-server with "Start".
- "no-cable" fails at cable with the plug-in advice.
- "not-unique" fails at cable and mentions QBV_JTAG_CABLE.
- "in-use" passes both new steps and fails at link with the --wait advice.

The existing cases need "ok" opens so they still reach the steps they expect.